Form login only checks that the login URL uses the crawled hostname. It never compares ports, so a crawl started on one port will post the user's credentials to another service on the same host, on any port. The login should be accepted only when it targets the port the crawl starts on. The one exception is when both the start URL and the login URL use their scheme's default port, so an http start with an https login page still works. Any other mismatch should be refused with a clear message, before anything is sent.

Today perform_form_login receives the crawled host as a bare string. The tests pass host() or a literal like "127.0.0.153". It refuses a login URL that is not absolute, is not HTTP(S), or whose hostname differs from that string. The port never enters the decision because the function is never told which port the crawl uses. A login URL on the right host but a different port passes the hostname check and gets posted to.

To compare ports I need more than the start host. Passing the start port as a number is not enough either. Whether a port is "the default" depends on the scheme, and the rule I want treats an http start on 80 and an https login on 443 as the same site. So the function should take the parsed start Url instead of the host string. The hostname check then reads the host from that Url, and the port check reads its scheme and effective port. The callers and the tests build it with Url::parse and dereference the result. The fixture gets a start() helper returning site.url("/") parsed, and the dead-endpoint case becomes a parsed "http://127.0.0.153:1/".

The rule is this: allowed if the two effective ports are equal, or if both URLs sit on their own scheme's default. That gives these outcomes:
- An explicit ":80" on http counts as the default. https start with an "http://…:80/login" login is allowed.
- http:8080 to https:8080 is allowed because the number matches.
- http:80 to http:81 is refused.
- http:8080 to plain http is refused.
- A plain http start to https:8443 is refused, because only one side is on its default.
- http:443 to a plain https login is allowed: the numbers match even though only the login is on its default.
Comparing effective ports, rather than the written port text, is what keeps these consistent.

The refusal needs one fixed message, held as a shared constant, so tests compare against it instead of a copied string. The check should run where the other set-up checks run: after the hostname check, and before any client sends anything. It must not fire when the URL is already refused for scheme or hostname. Whoever calls perform_form_login from the job or command side still needs a look. Those callers now have to pass the parsed start URL rather than its host. They probably already hold it, since the crawl starts from it.

In the existing table test I add two refused cases against the fixture site: the right host on site.port()+1, and plain https to the same host. Both must give the port message. The count of "/login" requests must stay at one, which shows that refused logins are never sent.

For the full matrix I use a direct pool with no proxies and addresses on 127.0.0.154, where nothing listens. A case the rule lets through then fails with an error starting "Form login failed: ". A case it refuses returns exactly the port message. That separates "allowed" from "refused" without any server, and tracing each start/login pair keeps failures readable.